After jumping to a section, the time shown while paused, and the time that gets copied, can be wrong. They should reflect the section's start, the place actually heard, and not where the player's store was read to. Section jumps should also stop doing redundant seeking.

Right now JumpToSection halts the player and seeks the store to 0 absolutely. It then computes the section offset, halts again, and seeks relative by that offset. The end result is an absolute move to the section. But it touches m_pStore directly, so the player never learns that it moved. Its record of what was heard still points at the old place. While paused, the clock shows the heard position rather than Tell, so the display and copied time lag behind the jump. The player needs a single entry point that halts, seeks absolutely, and resets its heard mark and stretcher.

I'll make that entry point SeekTo(offset) and route the section jump through it. I'll use it instead of MoveTo because MoveTo works in Tell's terms with frame rounding, while the section offset is absolute from the data start, exactly as before. The seek keeps the 64-bit offset arithmetic, since target times SecondBytes can exceed 32 bits. PlayFromSection and StopPlayback get the same treatment. A test should jump to a section, pause, and check that the shown time is the section's start.